Painting a page description into PDF bytes in memory is written out twice: once in the headless PDF renderer and again inside the Line List window's File > Save as PDF. The two copies already differ slightly, and every fix would need doing twice. The GUI should reach the same in-memory PDF step the headless path uses, with the same error message when the printout cannot start.

Today RenderPdfWithoutDisplay first makes sure a QGuiApplication exists, installing KeepQtMessagesOffTheOutput when it has to create one. Then it opens a QBuffer over a QByteArray, calls WritePdf with the page and paper, closes the buffer, and copies the bytes into the caller's std::string. An empty string means success. LineList::savePdf repeats the buffer, WritePdf and byte-copy steps inline, but never closes the buffer, before writing the bytes through OutputFile. I will move the buffer part into its own function in this file that takes the page, paper and an output string and returns the problem text. RenderPdfWithoutDisplay keeps its application setup and then just returns that function's result. The window could probably call RenderPdfWithoutDisplay directly, since that only builds an application when none exists. But its name and its message handler belong to the headless path, so a plain function that assumes an application is already running reads better.

The new function needs a declaration in ui/pdf_output.h, which the window must now include. savePdf can then drop QBuffer and QByteArray and write the string directly. On failure, the output string should stay untouched and the message should pass through unchanged. A test should check that both callers produce the same bytes for the same page and paper.